The KIT scanner control does too much work on every tick. Each step of the scan repaints the entire lamp row into the backing image and then asks for the whole row to be redrawn on screen, even though only one lamp changes state. At a hundred ticks a second this wastes CPU and paint bandwidth for what is essentially a single lit lamp moving along a dark row. The scanner should keep looking exactly as it does now, with at most one lamp lit and the rest dark, but each tick should cost only as much as the lamps that actually change.

Right now `ScanTick` starts by calling `FillLamps(unlitColor_)`, which paints every lamp dark into `image_`. It then advances `scanPosition_` according to `scanMode_`, paints the lamp at that position in `litColor_` if it lies in 1..n and the image is drawable, and finally calls `update` on a rectangle covering all n lamps. The row's true state changes by two lamps at most, one going dark and one lighting up, and by none when the position holds. Yet every tick redraws and repaints all of them.

My plan is to remember which lamp is lit in the image, in a new `litLamp_` byte (0 meaning none), next to `scanPosition_`. On each tick I work out which lamp should be lit, or 0 if the position is out of range or the image cannot be drawn. If that matches `litLamp_`, I return without doing anything. Otherwise I repaint the old lamp dark and the new one lit, each through a small helper that fills one `LedRect` and calls `update` only on that rectangle. I considered keeping the full-row `FillLamps` and shrinking only the update region, but that still redraws every lamp into the image, so tracking the lit lamp seems better. The drawability test that `FillLamps` and the tick both need goes into `LampsDrawable` so the two cannot drift apart.

The cached lamp is only valid while the image agrees with it. For that reason `FillLamps` resets `litLamp_` to 0 before its drawability check, since it darkens everything or there is nothing to draw. `DrawAll` also zeroes it on the empty-size path, where the image is dropped. After a resize or a colour change that goes through `DrawAll`, the next tick lights the right lamp again. Tests should check that a bounce scan still shows exactly one lit lamp in the image, that a tick whose position does not change leaves the image untouched, that a zero size followed by a resize shows the lamp again, and that the `update` rectangles cover only single lamps.